When an input is parsed ahead on a worker thread, its lines take a separate, hand-copied route: the worker reads, formats and queues the input's current entry on its own. The merge thread's per-input handling, including the sort window, is not guaranteed to apply to those lines. Any step that the merge thread applies to an input's lines can therefore be skipped or done differently ahead. The merged log, the console and the exit status must be identical whatever the thread count, so the work done ahead must follow exactly the same path as the work done on the merge thread.

Today StartParseAhead takes a LineWriter and WriterOptions and keeps them in ParseAhead. FillBatch sizes each line with LineSizeBound(input.entry), writes it with ahead->format and ahead->options, and fetches the next one with ReadEntry(input, false). The worker's idea of the pending line is therefore "input.entry, not yet formatted". That duplicates what the merge thread does when it handles an input itself. Anything between reading an entry and writing its line, such as holding entries back in a sort window, is missing from this copy. The ahead path would then emit lines in input order while the merge thread does something else, and output would depend on threads.

I want one route for an input's lines, shared by both threads: read, parse, filter, format, and pass through the sort window. The parse-ahead worker should only ask that route for the bound of the pending line, write it, and read the next pending key. I'll use PendingLineBound, WritePendingLine and ReadPending from input_slot.h in place of the entry-level calls. The format function and options then belong to the input itself, so they leave ParseAhead and the StartParseAhead signature. The merge code that starts parse-ahead must change with it. The pending comment becomes the key of the pending line, because with a window that line need not be input.entry. The batch growth rule and the NO_ENTRY end test stay the same. The bound must still hold a whole line, because it is written in place.

The existing thread-count test runs the corpus on 1, 2 and 4 threads and compares status, console and merged log. I'll turn it into a helper that takes its cases. That lets a further set of cases exercising the shared route, probably including the sort window, pin down the same equality.